Script snapshots and `settle` come back too early. Today a snapshot waits only for what moves in sight, so a label fading under an opaque overlay is pictured before its fade ends. When a side drawer's slide ends, its completion takes the drawer's view away, and a centre that lets the drawer show through can still be pictured with the drawer present. Also, `settle` can return while a screen is still awaiting an answer that shows no network indicator, such as a text-message code. Snapshots and settle should wait until every finite motion and awaited request has truly ended, including what a motion's end does. A spinner's endless turn should still be shown as it is, without waiting.

Right now the Snapshot step in runScript waits while env.busy holds. It then waits up to 5 seconds for !movesInSight(window). The present test pins this down: a spinner in sight costs about 5 seconds, and anything under a covering overlay costs nothing. Both halves are wrong for how the gallery's pictures are used. A fade hidden under an opaque screen still changes the picture once that screen goes. A spinner never stops, so waiting on it only burns the bound.

The deeper cause is in how a block animation counts as running. PropertyAnimation::running(t) is true only while the value is interpolated. The completion is posted to the run loop to fire after delay + duration. Steps that move the clock without running the loop, as a headless walk does, can pass the last frame before the completion has run. The drawer's completion removes its view, so the view counts as "not animating" while the drawer is still attached. That is the case to fix at the source, not by guessing in the script runner.

So I give the animation block an end marker, shared by every property the block records, that stays pending until the completion has run. hasRunningAnimations and restsAt then see the motion as under way until then, and recordAnimation's pruning uses underWay rather than running. One edge matters: if the run loop's tasks are cleared, the completion never runs and the view would look busy forever. So the posted task also owns a guard whose deleter clears the pending flag. Dropping the task then ends the motion too. The animation tests probably need a case for both paths, and runningAnimationsEnd should report now at the earliest.

In Settle I want a window-wide check rather than one limited to sight. It should be true when restsAt(window) reports an end, or when a presentation slides or a transition is under way. The snapshot waits on that after layoutIfNeeded, still bounded at 5 seconds. restsAt presumably ignores endless layer rotations, which is what lets a spinner be pictured at once. Separately, isAtRest should treat work still under way globally (globalWorkUnderWay) as "a request under way". That lets settle wait for an HTTP answer even when no indicator is showing. The script help text for snapshot needs rewording to match.

I could have made the snapshot also wait for covered motion by walking all views regardless of sight. But that would still miss the completion's removal, and it would keep waiting on spinners.

Tests: the ScriptRun case becomes a table. A fade in sight should wait about 1 second. A fade under an opaque overlay should wait about 1.5 seconds. A spinner in sight should wait about 0, and each case should write the PNG. A new fixture drives the real run loop with a hand-moved clock. It closes a right drawer by tapping the centre strip, then passes the clock beyond the slide's duration before running settle or snapshot. It should assert the drawer view is detached and that a pixel seen through the clear centre is not red. Another test holds a fake HTTP answer to a captcha-style request, releases it only once a step waits, and expects the label text after settle. It must clean up the held request and the global work afterwards.